The source is formatted inconsistently. Some braces of struct and enum definitions sit on the same line and some on the next, alignment differs, include groups are split oddly, and line wrapping varies. We want one consistent, tool-applied code style across the project so that reviews show real changes and not formatting noise.

This file already shows the drift. The anonymous struct inside parseMode opens its brace on the same line, while other structs such as DiskInfo put it on the next line. The kModes table is padded to a column width that matches no rule. A blank line also separates CliSupport.h and Commands.h from the search and store includes. The cause is hand formatting with no enforced configuration. The fix is to run one formatter over every file, not to patch the odd files by hand. That is why enums like SearchMode and InfoReadStatus, Qt includes, and wrapped constructor argument lists in the models all get reflowed together.

The changes must be whitespace and include order only. Tokens and behaviour stay the same: the mode names "name", "ext", "whole", "start", "all", "comment", "dir" and "disk" map to the same SearchMode values. One edge case needs a check. Adjacent string literals such as "Stra\xc3\x9f" "e.doc" must stay split, because the split stops the hex escape from taking in the following characters. A plain build and the existing test suite passing unchanged is the check.